In the emoticon picker popup, a screen reader reads the grid as a table. Moving up or down with the arrow keys therefore reads out the whole row instead of just the highlighted emoticon. When the popup opens, the highlighted emoticon is not clearly announced either. Blind users should hear only the emoticon they land on, named by its meaning. On opening, they should hear the "表情" grid together with its current item.

Right now CEmoticonGrid is a QTableWidget. I hide its headers and blank its header labels so that column numbers don't get announced, and I map rows and columns to an item index through IndexOf. Because the accessible role is Table, a screen reader reads a whole row on vertical moves, and I can't stop that from inside the table. A QListWidget in IconMode with left-to-right flow, wrapping and a fixed grid size gives the same visual grid of columns cells per row. Its items are exposed as a List, so each move reports only one item. With that change, IndexOf goes away, because an item's row in the list is its emoticon index. Clicks go through itemClicked instead of cellClicked. Finish now works out the row count from m_nCount itself and clamps it to at least one, so an empty grid still has a height. I also add an index-based EmoticonMeaning for naming items.

To announce on opening, I override focusInEvent. It probably needs to report the current item through the accessibility helpers so the list and its highlighted item are spoken together. The tests should observe focus reports. They should check that the list role is List, that the items are named "微笑" through "邮件", that "微笑@表情" is heard on opening, and that Right then Down report "露齿笑@表情" and then "难过@表情". The window checks in other tests also need to record what was reported last.